The comment above `checkFreeze` has one line that runs well past the width the rest of the file keeps, so the explanation of the freeze check reads unevenly. I want it rewrapped to match the surrounding comments, with its wording and meaning left as they are.

The comment explains how `checkFreeze` works. It fails when the user-interface thread froze for more than five times the longest pause of an idle loop watched alongside, with a floor of 250 ms. A loop held for `heldMs` must stand out from that bound, and on a machine whose idle loop pauses too long to tell, the check is skipped rather than passed. The content is fine. Only the third line is the problem: it carries "A loop held for `heldMs`, the whole limit, must stand out from" all the way to the end, while every other line stops around the usual column.

I will reflow just that sentence. The line breaks after "the whole limit," and the rest flows onto the next two lines. Every word and mark, including the backticked `heldMs`, stays exactly as it is. No code changes: the function signature, the `freezeBound(idleMs, 250)` call and the `qInfo` message all stay untouched. Nothing needs testing, because the compiled output does not change.